A print's settings are not yet one self-contained value. The print's width is kept outside them, so it cannot travel with the other choices, for example into saved preferences or a later "Custom" run. The panel also writes dot sizes one field at a time, and the rules that tie fields together are checked in scattered places. The settings should carry the width and be able to correct themselves into a consistent whole, so a document can take them in one step.

Today `_document_settings` holds the stipple parameters, the output size and units, the device and the per-mode save resolutions, but not the width the images are made at. The document keeps that width in its own `made_width`. As a result, the defaulted `operator==` ignores it, and a "Custom" width cannot be restored along with the rest. Dot sizes are written through `dot_size(_dot_size_field)`, which returns an `unsigned short&` into the stipple settings. Clamping happens separately in the document's anonymous `dot_size(int)` helper, which limits values to `DOT_SIZE_MIN`..`DOT_SIZE_MAX` so the stippler only indexes loaded sheet rows. A mutable reference lets a caller skip that clamp, and it cannot keep a minimum at or below its maximum. That rule, like the others that link fields (black-and-white stippling only in the Black&White mode, no tone in Gray-scale, white point above black point, a positive packing), spans several fields, so per-field setters cannot enforce it.

I will move the width into the settings as `width`, in pixels at 300 ppi. A value that gives no picture means "keep the images' width". I will replace the reference accessor with a const `normalised()` that returns a corrected copy, and drop `_dot_size_field`. The document then replaces `made_width` with `current.width`, and its callers, probably the panel and the preferences code, still need a look. I will also update the comment to say that the preferences store ten times the borders threshold. Tests should check that `normalised()` is idempotent, that it swaps or raises a minimum that exceeds its maximum, that it clamps sizes to the loaded range, that a zero or negative packing or typed width gets fixed, and that the device and stippling mode stay consistent.